Parts of the recording/operations code don't match the project's formatting style. In this header, the trailing comments on the members of TParametryEvidence and on the kZahajeni/kPrevzeti/kZahajPrev declarations are aligned one or two columns wider than the formatter produces. Sibling source files also have off-style include order and line wrapping. Running the formatter therefore produces noise. This should be fixed so that the formatter check passes cleanly and later diffs only show real edits. Behaviour must not change.

In this header, the trailing comments after the TParametryEvidence fields sit one column too far right. That applies to TBCJedenkrat, ZiveKusy, KalendarPreruseni, EvidovaneMnozstvi, PrefixProstoju, ZiveKusyKooperace and VyrobniCislo. The comments on the three extern kZahajeni/kPrevzeti/kZahajPrev declarations sit two columns too far right. The formatter wants exactly two spaces between the longest declaration in each block and its comment. The fix is to pull each comment left to that column. The comment wording stays as it is, including the parameter numbers 12 to 45 and the Czech literals they document. That text is what matters to readers of the parameter list.

I am not hand-tuning alignment in other ways, such as padding to a tab stop. Any hand-chosen column would be undone the next time someone runs the formatter. The same pass also touches the evidence source files. There, "konec_akce.h" moves to the top of the include block, where it sorts first alphabetically. Several Fmt calls, the nulove condition and the TZaznam constructor call are rewrapped. None of these change tokens, so the SQL strings and argument order stay identical. Nothing here needs a behavioural test. The check is that the code compiles unchanged and that the formatter in check mode reports no differences for these files.